The message tests repeat checks across several cases. One content test opens a second, throwaway message just to check a missing Subject, which is outside what its name describes. The suite should check each behaviour once, in the test named for it, so failures point to one place.

PropertiesAreReadAndDeletedByIdAndByName opens the three-header message, reads the Subject by MX_PID_HDR_SUBJECT, and checks that an unknown id of -1 answers "<absent>". It then builds a second message with only a From header and checks that its Subject by id also answers "<absent>". That last check is about a different message and a different question: a known id whose header is missing. I plan to drop it so the test covers only reading and deleting by id and by name on one message. The -1 query still exercises the "<absent>" answer here.

The catch is that a missing header under a known id may take a different path than an unknown id. Before dropping the check, I need to look for another test that covers it. If none does, it belongs in its own test rather than here. The same cleanup runs in the sibling test files. The SetFolderID checks come out of MessageTest, since MessageCommit already exercises SetFolderID when committing a new draft. The two commit tests merge into one. The folder-manager walk assertions come out of the deleted-folder test. Afterwards the remaining assertions in each test should still pass unchanged.